The practice window can only be answered by dragging a candidate from the list onto one of the numbered boxes. Some students cannot drag reliably, so they cannot use the drill at all. They should be able to select an entry in the list and press a digit key for the box they mean, with the answer judged exactly as if they had dropped it there. When a wrong answer brings up the correction, Enter should confirm it.

Today the only way to answer is a mouse drop, which ends in dropOnBox with the box number and the entry's text. Keyboard input reaches nothing useful. The candidate list, list1_, normally holds the focus while the student picks an entry, and a QListWidget uses typed digits for its own type-ahead search. So overriding MainFrm::keyPressEvent alone is not enough: the keys would never reach the window. I'll install an event filter on list1_ and send both paths through one shared helper, answerKey. Key presses the helper does not claim still fall through to the list, or to Window::keyPressEvent. Keys "1" to "5" call dropOnBox with the current item's text, which keeps the judging identical to a drop. The digit goes to dropOnBox only when the list is enabled, an item is selected and the box is no higher than board_.itemCount(). It is still swallowed when any of those fails, so the list never type-ahead-searches on those keys. Digits are not handled at all while practice_ is visible.

While board_.correcting is set and command12_ is visible, Return or Enter triggers command12Click. A digit pressed during correction should not change anything, which is probably down to the list being disabled then; I need to check that. The header needs the two protected overrides and the private helper. A test should drop a correct entry with "1" and see the box caption filled and the list shrink. It should then press a wrong box and see Command12 appear, check that a digit is ignored during correction, and confirm that Return hides Command12 and resets the box to "?". Finally, "5" on a three-item question should do nothing.